The start-up benchmark judges the program against the wrong baseline. Its headline ratio, the one held to the target of at most 1.3, compares the program with a bare window run from the benchmark's own executable, with the program's libraries already loaded. That leaves out the cost of loading those libraries, which a user still pays at every launch. The headline should compare against a bare Qt program in an executable of its own, linked with Qt Widgets alone. The other comparison should still be printed as a secondary figure.

Today main asks the reporter for the ratio of BM_ProgramWithSample to BM_BareWindow and prints it as the headline, with the 1.3 target and a note saying whether it ran on an X server or offscreen. Only after that does it print the ratio to BM_BareWindowOwnExecutable, labelled as the standalone comparison. BM_BareWindow runs inside this executable, so it has already paid for loading and initialising the program's libraries. The headline ratio therefore measures only what the program does on top of a window. That is the wrong thing to hold to a target a user would feel, because library loading is part of their wait.

I will swap the roles rather than add a third figure. The target applies to BM_BareWindowOwnExecutable, and the in-process ratio becomes a secondary line I will call onTop, described as a bare window run with the program's libraries loaded. Both lines keep their NaN guard, so either one is silently skipped if its benchmark produced no result, for example when the separate executable is missing. The headline text stays the same, because "a bare Qt main window" now really means a bare Qt program.

The header comment has to change too. It should present the own-executable window first, as the baseline the target refers to, and the in-process window second, as the measure of what the program adds on top of a window and its libraries. I should check that nothing else, such as scripts or documentation, parses the old headline or the old second line. A quick run should confirm that the headline number is now the larger of the two, or at least no smaller.